The elevation come-up comparison chart scales its axes its own way. It always aims for about six intervals, whatever the chart's size. That makes it look and behave unlike the theme's other charts, which use automatic axes. A tall chart gets no more come-up ticks than a short one.

Both axes should work like the theme's automatic axes: zero included, round ends, and as many ticks as fit. The come-up axis should gain ticks as the chart grows taller and lose them when it shrinks. Inside a scrolling pane, the chart should ask only for its minimum height and fill whatever space the pane gives it, so it never causes scrolling.

Today the chart computes its scale with a local niceScale helper. That helper divides the span by a fixed 6, picks a 1, 2 or 5 step times a power of ten, and floors and ceils the bounds onto that step. applyScale then sets the label format, switches the axis to TicksDynamic with an anchor at 0, and applies the interval and range, changing only what differs. fitAxes walks the loads' finite points, forces zero into both ranges, and patches degenerate spans to a width of 1. The constructor seeds both axes with 0 to 1 before adding them to the chart.

The tick count is fixed, and that is the real gap. niceScale knows nothing about the widget, so the come-up axis gets the same density at any height. It also duplicates what the theme's automatic range helper, applyAutomaticRange, is presumably meant to do for every chart. I would rather call that helper with a tick target and a ceiling than keep a second rounding scheme that drifts from the rest of the app.

The ceiling depends on height, so the axes must be refitted when the widget resizes, not only when loads change. resizeEvent does not have the loads, so I need to keep what fitting needs. I'll split the current fitAxes into measure(loads), which records the extent of every finite point in an m_extent struct (rangeMax, comeUpMin, comeUpMax, all starting at zero), and a parameterless fitAxes() that reads it. setLoads calls both. resizeEvent calls the base class first and then fitAxes(). The constructor calls fitAxes() after the axes are attached and the theme is applied. Keeping zero in the initial extent preserves the current "zero included" behaviour without a separate flag.

For the numbers, I'll use a target of 5 ticks on both axes. The range axis runs along the card's width, so I'll cap it at 11. For come-up, the cap is height() / 30 + 1, with 30 points per tick to leave room for the labels, and never below the target. In a short chart, the max with kTickTarget keeps the cap from dropping under the target.

The resize refit creates a sizing loop to watch out for. In a scrolling pane, content is laid out at its preferred height. If the chart asked for more, the pane would scroll, and the ticks would chase the height. So sizeHint should return the base view's width with kMinimumHeight as the height, and the chart then takes whatever extra space it is given. The header needs the override declarations and the Extent member. Some edge cases no longer have local guards. The old code bumped a flat come-up span by 1. Now, with no finite points, comeUpMin and comeUpMax are both 0, and only the range axis keeps its fallback to 1. I still need to check that applyAutomaticRange copes with an equal lower and upper bound. Zero forced into the extent means this happens only when every point, or the lack of points, sits at zero.

A test should cover several things. An empty chart should still show a sane 0-based range on both axes. The loads should be measured so zero is included and non-finite rows are ignored. The come-up axis should show at most height()/30+1 ticks and never fewer than five allowed, and resizing the view taller should permit more ticks. The range axis should never exceed 11 ticks. sizeHint().height() should equal the minimum height.